The file dialogs for creating and opening a .cnf configuration offer only the single "Data Files (*.cnf)" filter. They should offer the main window's full list of thirteen filters, with the .cnf entry selected first, so that every file dialog in the program behaves the same.

Today Cnf_Filter returns a hard-coded "Data Files (*.cnf)". The full thirteen-entry list lives inside Arh_Open_Filters as its own literal, so the two could drift apart. I want one source for the list: a shared File_Dialog_Filters returning all thirteen entries. Arh_Open_Filters will simply return it, and Cnf_Filter will return its first entry, so the text stays identical. The dialogs that create and open a .cnf file still need a look, to confirm they are given the whole list with the first entry selected, since this test file only checks the dialog they raise.

In the tests for the "NNewcnf" path and the open path (the one in ExistingFile mode), I will check each QFileDialog before selecting a file. The check pins down these points: there are exactly 13 filters; the first is "Data Files (*.cnf)", the second is "DataFiles(*.srt)" and the last is "DataFiles(*.*)"; and the selected name filter is the first entry. I put this in a small helper so both tests assert the same thing. The odd spacing in "Data Files" compared with "DataFiles" must match exactly, so I copy the strings as they are.